The comment above FindCandidate is wrapped unevenly: some lines break early, well short of the width the rest of the file uses. It reads ragged and stands out from the surrounding comments. It should be reflowed to the file's usual line width, with the wording left exactly as it is.

The block comment describing how FindCandidate tests two vectors for anchors with one branch, and looks at both vectors on a /FP or /TS turn, is already correct in meaning. Its last five lines break at uneven points, though. One stops after "so", and another runs only to "one branch that the". The lines above them run close to a hundred columns. I want to refill the paragraph so every line goes as far as it can within that width. The sentences stay word for word the same.

Nothing else needs to change. This is comment text only, so FindCandidate and the code generated for it are untouched. No test applies beyond the build still compiling. The only check is that each refilled line stays within the limit the neighbouring comment lines keep, and that no word is lost or doubled in the rewrap.